Printing and name searching share each object's visit word. A print or search that a class starts from inside another, such as a hook run during a search or a print run from a class's search, can wrongly skip objects or mark them "printed above". Every nested pass, however deep, should print or list exactly what it would alone. The pass it interrupts should also finish unchanged. Shared render states under a Spatial should print once, like other links.

Today PrintMarks tracks one process-wide count, ms_iScopes. The first Scope starts a PRINT id. While any Scope is open, TreeOf turns every linked object that holds the PRINT mark into a "printed above" stub. Nothing tells a link followed by the print under way apart from a print that some hook starts on its own, so a nested print inherits the outer print's marks and loses subtrees. NameSearch has the same flaw through its own counter, ms_iLinksFollowed. The counters only say "something is under way", not "this object is being entered by that pass".

I'd replace the counter with a record of which object a link is entering. TreeOf sets an Entry naming the linked object around its PrintTree call. When that object's print opens a Scope or calls Mark, TakeEntry checks whether it is exactly the object expected. If so, the object continues the current pass and is marked when that pass is marking. Anything else starts a fresh pass: MARKING for a Scope, PLAIN for a bare Mark. The Entry destructor restores the outer value, so nesting unwinds. VisitWord::EndFinished is called when an entry is taken, and should be checked against the other uses of it, since NameSearch will use the same scheme through TakeEntry on the visit word. Spatial's state list has to print through TreeOf. EffectLinks has to open its Scope on the node before printing the base. Tests should nest a search inside a search at object-death time and check both result lists. They should also cover a hook's search that runs out of memory partway and still leaves the outer search's result correct.